Saving, backing up or restoring a game file is not robust enough. Today the file is written beside its target and put in place once written, but nothing makes sure the new bytes are actually on the disk before the swap. Nothing stops two Tunedeck processes from writing into the same folder at once. The tests only fake failures through a wrapped device instead of letting the system fail the write. I want a failed write to always leave the previous file intact or wholly replaced. I also want concurrent runs to lose nothing, and the user to be told the system's error.

Right now WriteBuffer opens a QSaveFile and can wrap it in a device supplied through DeviceWrapper. It streams the lines through WriteLines, which returns 0 or the errno of the write that failed, falling back to EIO. The DeviceWrapper parameter reaches all the way up through Save and Backup only so tests can slip in a FailingDevice. Those tests exercise a fake device, not real disk errors such as ENOSPC, EDQUOT, EIO or EFBIG, or a failing sync, close or rename. QSaveFile also gives me no hook to guarantee the data is synced before the rename, and nothing guards the folder against a second process.

My plan is to stop streaming to a device. FileBytes builds the complete contents as a string: CR LF after each line, firstLine in place of line 0 when given, and the progress stepped per line as before. WriteBuffer then holds a lock on the folder and hands the bytes to a replacement file that writes beside the target, syncs, and renames. That removes the QIODevice, functional and memory includes from this header, and drops the wrap parameter from WriteBuffer, Save and Backup. Every caller passing a wrapper needs updating. The documentation comments should say the file goes in place only once it is on the disk, and that other processes are kept out meanwhile.

Tests should inject faults at the system level through a preloaded library. They should check that after any byte count and any error each file is old or wholly new, that nothing is left beside it, that only written files are announced, and that two concurrent runs lose nothing. While here, LoadBuffer should report a read failure before its line-count check.